The concurrent workload test helper trips several clang-tidy checks. These include a loop that only copies map values, implicit int-to-bool tests on `count()`, a variable declared far from its one use, and swappable adjacent parameters on `NewId`. Clean these up so the file lints cleanly, without changing test behaviour.

Right now `Run` builds the per-call `text` from `tag_` and the incremented `calls_`, and passes it into `Call` alongside the op. `text` is derived entirely from member state that `Call` already reads, since it builds `session_key` from `calls_`. So I drop the parameter and compute `text` inside `Call` from `calls_`. `Run` still increments `calls_` and puts the same label in `SCOPED_TRACE`. The values stay identical because `Call` runs after the increment, on both the exclusive-lock and shared-lock paths. The header declaration has to match.

`time` is only used by `SelectStartRecode`, so I move it into that branch. I make the `count()` checks explicit with `!= 0` and turn `Values` into a reserve plus `std::transform`. For `NewId`, `result` and `id` are both `int32_t` next to each other. They mean different things, and restructuring the signature just for lint isn't worth it. I suppress that warning with a NOLINTNEXTLINE and a reason, at both the declaration and the definition. The existing tests should pass unchanged, and the trace labels should look the same as before.